Opening a survey from the main menu screen opens the same database file once for each data source on it (questions, fiches, lists). The screen should open its survey only once and have every one of its sources read through that single opening.

Today every Data owns its Database through a unique_ptr, and Refresh always calls Database::OpenDatabase(DatabaseName). So Menu::ouvrirEnquete opens the survey once for Data1 and once for Data2, and probably again for Data3, all on the same path. Handing a raw Database to another source won't do, because the main source can be destroyed or closed first. So I make Etat hold the base in a shared_ptr and record the name it was opened under. A secondary source keeps a weak_ptr to the main source's Etat, which means etat_ becomes a shared_ptr. On Refresh it reuses the main source's base only if that source is still alive, has a base open, and opened it under the same DatabaseName. Otherwise it opens its own, so the main source may go first.

The menu has to refresh Data2 before it refreshes Data1 through it. The test should check three things. First, the linked source's database() is the same object as the main one's and writes made through it land in the file. Second, a different name string gets its own database. Third, once the main source is destroyed, Refresh still works.